The CLI session copies the details of an ended operation into the run's result in two separate places: when it collects a finished operation and in the automatic run loop for programmed chips. The two copies of the same field list can drift apart, leaving one path reporting less than the other. There should be one definition of what an ended operation contributes, with no change in output.

Today `CliSession::Collect` returns early unless `host_.HasEnded()` is true. Otherwise it takes the `ConsoleHost::Ended` value and assigns outcome, details, configBytes, message and seconds onto the `OperationResult`. `RunAuto` does the same five assignments inline when an ended operation is `Operation::Program`, right after it sets `r.started`. The lists match now, but nothing ties them together. If a field is added to the report or to the result, one path could be missed and the JSON for automatic runs would quietly disagree with single runs.

I'll move the five assignments into one small helper in the file's anonymous namespace. It takes the result and a const reference to the ended value, and both sites call it. A member function isn't needed because it touches no session state. Collect keeps its `HasEnded` guard, so a result stays untouched when nothing has ended. RunAuto still sets `started` itself and still calls `CountChip` afterwards, which reads the copied fields. Behaviour should not change. A test should check that after a normal run and after an automatic Program run, the reported outcome, details, config bytes, message and seconds match the engine's report exactly.